Sounds are played through a process-wide global sound bank that loads on first use. Level and popup code reach for it implicitly. That hides the dependency, ties load order to whatever calls first, and makes tests share hidden state. The game's sounds should instead be owned explicitly and passed to the objects that play them.

Right now Level::apply_command calls the free function play_sound(SoundId::falling) when a penguin drops in. Level::open_popup builds a bare Popup, which itself calls play_sound for the next sound. The walking and cow code in another level source does the same. All of these go through the global sound_bank(). main only touches sound_bank() to force loading. I want main to create one GameAssets and hand it to Level and Popup. Level keeps it as assets_ and plays via assets_.sounds.play. open_popup then passes assets_ into new Popup(assets_), so popups share the level's bank rather than another global.

I'm passing a reference rather than keeping a global accessor, because tests can then build their own GameAssets from a scratch folder and tear it down. Every Popup construction site has to change, including main's preload popup and the test fixtures. Tests should pin that closing a popup still plays next from the supplied bank. The drawing tests need assets that hold no sounds.